The settings row of the plane control-network design dialog places each caption and its control by hand, one pair at a time. Other dialogs are moving to a single shared way of putting a caption beside its control. This dialog should follow the same pattern so the dialogs stay consistent and are easier to maintain. Its layout must not change: every caption and control keeps its current grid cell and text, and column 3 still takes the extra width.

Today `CQuorDisgnContrloPlane::BuildControls` fills the `settings` grid with seven caption/control pairs. Each pair is two calls: a `QLabel` built with `QStringLiteral` at (row, col), then the control at (row, col+1). The pairs are calc mode, network name, weight elements, closure mode, Y offset, projection height and refraction. Elsewhere the same pattern is being folded into a shared helper that takes the grid, the parent, the row and column, a UTF-8 caption and the control. `DisplayDialogBase::LayOut` and the sheet dialog already use it. I'll call that helper for each pair here with the same coordinates, so the cells are exactly what they were: (0,0), (0,2), (0,6), (1,0), (1,2) and (1,4).

The "定权元素" pair doesn't fit the helper. Its right-hand side is a `QHBoxLayout` of three edits, not a widget, so that label and `addLayout(weights, 0, 5)` stay as explicit calls. `setColumnStretch(3, 1)` stays as it is. The captions move from `QStringLiteral` to plain `const char*`. The helper probably converts them with `QString::fromUtf8`, as `Caption` does, which should give the same text from a UTF-8 source. I'll check the helper to confirm that, and that its default span is 1, so no control starts covering two columns. A test should build the dialog and check that each caption label and control sits at its old row and column, with unchanged caption text.